The code base is formatted by hand and is inconsistent. Some class and struct braces sit on the declaration line and others do not. Trailing comments use one or two spaces before the slashes. Some lines run well past the width used elsewhere, while other short switch cases are packed onto one line. This shows up across the platform window layer, its Win32-style header, the editor's main window code and the window tests. Every edit invites whitespace noise in review. We want the whole tree brought to one agreed, tool-enforced style, with no change in behaviour, so future changes show only their real content.

The sources today mix styles freely. In the window tests, `RecordingWindow`, `WindowTest`, `CountingApp` and the local `Case` and `FailingApp` structs open their braces on the declaration line. Trailing comments are separated by two spaces in some places and aligned loosely in others. Several `ASSERT_EQ` and `EXPECT_EQ` calls comparing against a `std::vector` literal run past the width the rest of the file keeps to. The header with `RECT`, `POINT`, `Message` and `WindowDesc` has the same habits. Its `LOWORD`, `HIWORD`, `GET_X_LPARAM` and friends are one-line constexpr functions. The `switch` statements in `VirtualKey`, `CMainWindow::WindowProc` and `EditSelectionByKey` put whole case bodies on the label line.

None of this is a bug. It is simply the absence of a single configured formatter. Each author followed their own habit, and nothing checks it. Fixing it file by file as code is touched would drag on for a long time and keep mixing real edits with whitespace in review. So I want to apply one formatter configuration to every source file in a single behaviour-neutral pass.

The style I settle on follows from what most of the code already leans toward. Class and struct braces go on their own line, the same as function bodies already do. Trailing comments get at least one space before them, and consecutive ones are aligned. Long lines break after the first argument and align the rest under the opening parenthesis. Short member functions defined inside a class body may stay on one line, so the test fixture's `Push` collapses to a single line. Free functions at namespace scope, such as the `LOWORD` family, are expanded into full bodies. Case labels never share a line with their statements, which spreads the message dispatch in `WindowProc` and the key mapping in `VirtualKey` over more lines but makes each arm easy to diff.

A few spots need care because the formatter must not change meaning. The vector literals passed to `ASSERT_EQ` are wrapped in an extra pair of parentheses so their commas don't split the macro arguments. When the formatter rewraps those lines, that parenthesis must stay intact. The string literals with byte escapes, the Windows-1252 title and the UTF-8 text sequence, must come through byte for byte. Grouped labels with no body between them, such as `SDLK_RETURN` falling into `SDLK_KP_ENTER`, must stay adjacent so the shared return still applies to both. The `erase_if` lambda in the capture test gets its body joined onto one line, which is harmless.

The `Case` tables in the logical-size test carry end-of-line comments. Those get realigned under the new comment rule, and the numbers themselves must stay as they are. The namespace-closing comment also loses one space. Beyond the test file, the same pass has to cover the platform header, the SDL-backed window implementation and the editor sources, so the tree ends up uniform rather than half-converted. The configuration should live in the repository so editors and any later check pick it up.

For verification, the point is that nothing observable changes. The existing window and application tests should compile and express the same expectations: message order, coordinates under logical scaling, dropped file lists, Alt+F4 closing and idle handling. Running the formatter a second time should produce no further changes. A formatting check in the build would keep the tree from drifting again, but whether to add one still needs a look at how the build is set up.